When the disk fills up partway through writing a line, the conversation log keeps half a line, and the next line runs onto it. A new log is also made in overwrite mode, so a second instance writing the same log can lose lines. A log should only ever hold whole lines, and each instance's lines should survive.

Today Flush loops over fileio::Write. On an error other than EINTR it drops the buffer and throws, but whatever already went out stays in the file. A write that returns 0 is not treated as a failure at all, so the loop would just retry it. For an append-mode file, that leftover piece is the start of a line with no line end, and the next line gets glued to it. ConversationLog opens an existing log with OpenAppend, but a new one goes through Create, which is not append mode. So two instances can overwrite each other's lines, or one can empty the file the other made a moment before.

I'll treat a zero-byte write as ENOSPC. After a failed flush on an append-mode file, I'll cut off the bytes that already went out. With O_APPEND the offset sits at the end of what we wrote, so I truncate back by `done` only when fstat shows the size still equals that offset. If another process appended after our fragment, cutting there would take its line too, so I leave the fragment in place in that case. A failed truncate is not reported, because the write's own error is what the caller needs to see. attach has to reset the append flag. Opening a file that creates it and appends needs its own method with a mode, and the log should use it with 0600. The disk model then needs to handle Truncate.

A test should fill the disk after 100 bytes of a long line. It should check that the error is "Disk full", that a truncate was attempted, that the file is back to its earlier content, and that the next line follows cleanly. It should also cover a failing truncate, where the fragment stays and the write error is still the one reported.